The Word Judge window has a fixed size and cannot be enlarged or maximised, so in a club setting the verdict stays small and hard to read across a table. There is also no quick way to clear a play, and no way to enter club mode from this window. Wanted: a resizable, maximisable judge window whose verdict grows with it; a Clear button; a "Club mode (F11)" button (F11 also works); and a setting for how many seconds club mode waits before clearing. Separately, the About box's texts should sit clear of the application icon.

The judge template is fixed at 134 by 116 dialog units, with a caption and system menu but no Resizable style. None of its controls carries a GrowsRight, GrowsDown or MovesRight style, so even a resizable frame would leave everything in the top-left corner. The verdict label is a single 8-unit-high strip at y 66. The only buttons are Challenge and Help, and JudgedBy sits at the bottom at y 104.

The dialog layer already anchors controls by style. The header says Resizable makes the template's size the smallest, and Dialog::resizeEvent translates MovesRight controls and widens or lengthens GrowsRight and GrowsDown ones. What is missing is a style that keeps a control's distance from the bottom edge. I add MovesDown, which translates each such area by grownY, next to the MovesRight case. I prefer this to hand-placing widgets in WordJudgeWindow on resize, because the templates are where every other window's geometry lives. For maximising, flagsForStyle also needs to add the maximise-button hint when Resizable is set. The new Clear After delay needs a number box, so I add a NumberBox kind that makeControl builds as a QSpinBox, and routeSignals sends valueChanged as an Update notification, as the line edits do.

In the template I give the judge window a height of 132 and make it Resizable. The Words edit widens to 124 and grows right. The verdict becomes a 99 by 20 area at y 60 that grows both ways, so the window can enlarge its type. Challenge, Clear and Help share the row at y 84, and Help also moves right to stay in the corner. A second row holds Club, a right-aligned "Clears &after (s)" label and the number box. JudgedBy drops to y 120, moves down and grows right. Because the verdict grows by the same grownY that moves the buttons down, the 4-unit gap between the verdict's bottom at 80 and the buttons at 84 holds at every size. The smile and frown icons carry only the Hidden style, so they stay at the verdict's top-left. The club row only moves down, so it stays left-aligned.

On the code side, WordJudgeWindow needs the new ids Clear, Club and ClearAfter, and cases for each in its procedure. It also needs a clubClearSeconds field in Settings with a default of 10, stored without disturbing the four existing values. It must set up the spin box's range under a signal blocker, so that the initial value is not written back as if the user chose it. It also needs an F11 shortcut and a resize watcher that refits the verdict's type, never below its template height of 20.

The About box places its icon at x 0, y 16 and starts its texts at x 20. That leaves no margin, and the texts can crowd the icon depending on how the font scales dialog units. I move the icon to 4,4 and start both texts at 28. The heading becomes two lines at height 16 without the web address line, and "Written by" moves up to y 28, above the summary at 56.

Tests should pin down the following. Growing a resizable dialog translates MovesDown controls by exactly the height gained, and MovesRight|MovesDown controls by both amounts. The window cannot shrink below the template's size. Resizable adds the maximise hint. A NumberBox becomes a QSpinBox whose value changes reach the procedure as Update. Building the judge window leaves the stored delay unchanged. The About box's controls should also be checked so that the icon's rectangle and the texts' rectangles do not overlap.